When the print dialog's file chooser is used to pick a PDF, the chosen name does not end up in the dialog's file name field. Switching to the print-to-file printer puts that printer's own file name in the field, replacing the user's choice, so printing goes to the wrong file. The chosen name must be the one left in the field.

In SmPreparePrintDialog, once the program's QFileDialog is accepted, the handler writes the first selected file into `name` and only then sets the printers combo to its last entry, the printer that writes into files. Changing the current printer makes the print dialog fill the name field with that printer's own output file name, so my text is overwritten. Waiting or blocking signals would be fragile. The plain fix is to select the printer first and set the name after it, with the comment saying why the order matters. The guards on `printers` being present and non-empty stay as they are.

The test has to catch this. I give the QPrinter an output file name, 打印.pdf, that probably differs from the file made earlier in the folder, so a name that gets overwritten is easy to spot. Instead of calling selectFile, I type the path into the dialog's fileNameEdit line edit, as a user would, before invoking accept. The final check compares std::string values so a failure prints readable text. It pins down that `name` holds exactly the chosen path to 本次.pdf.